The level checker warns when a block is too high for the hero to jump onto, using a fixed reach figure. Nothing confirms that figure against the real game: if the physics of a running jump changes, the checker can start warning about blocks the hero can actually reach, or stay quiet about blocks he cannot. We want the world-update tests to pin the figure to the game itself. A running jump must land on a block just under the reach, and no running jump may land on one just over it. The separate test of cell-index truncation is no longer wanted.

The level checker's reach constant lives with the physics, which is why I pull in world/physics.h for JUMP_ONTO_REACH. The world-update tests already drive the real world_update. They lay out a level in the globals and hold keys for runs of ticks. The most direct check is to build a wall a given height high across the whole grid and try running jumps at it. An analytic bound from jump speed and gravity would only repeat the checker's own arithmetic, so it would not catch the two drifting apart.

The search has to be generous enough that "no jump lands" really means none. The hero starts at cell (4, 12) with hero_x 8 and hero_y 24, in front of a wall covering columns 9 to 12. The heading runs from straight on up to 88 degrees in steps of 8, so both head-on approaches and near-sideways approaches count. SPACE goes down after 0 to 49 ticks of holding UP, so every run-up length up to MAX_TAKE_OFF is tried. Each attempt then gets 60 ticks of flight. A landing counts only when the hero is not airborne, hero_z equals the wall height exactly, and cell_index(hero_x) is at least BLOCK_NEAR. That last condition keeps standing on the start ground from counting, even when the height coincides. The helper returns at the first landing, so the passing case stays cheap. The failing case runs the whole grid of tries, which is about 12 × 50 × up to 110 ticks and is acceptable.

The test asserts both sides at 0.01 on either side of the constant. That pins the figure from above and below without depending on the exact peak. The old CellIndexTruncatesTowardZero test goes, and the new test still uses cell_index on the hero's position. The file's header comment should also mention this second purpose.